Identity keys ("<name>_<id>") can only be built as a freshly allocated std::string from a registration name. Code on hot or allocation-free paths needs to write the same key for an arbitrary name into a caller-supplied buffer. The key format must stay defined in exactly one place.

Right now action_identity takes the first word of the name and formats the id into a three-char stack buffer with std::to_chars. It reserves a std::string and appends the word, '_' and the digits. The formatting is tied to that one function and always allocates, so any caller that wants the key in its own storage would have to copy the format. I'd rather move the formatting into a single noexcept writer that takes an output pointer and returns the end pointer. identity_key then sizes a string to name.size() plus the suffix maximum, calls the writer and shrinks to the returned end. action_identity just forwards first_word(name).

The suffix bound is '_' plus at most three digits, because a uint8_t tops out at 255. The to_chars range is the suffix maximum minus one, which leaves room for exactly three digits after the underscore. For fixed-size buffers, the header gets a compile-time bound over the longest widget kind name. Tests should pin down ids 0, 9, 10 and 255, an empty name, and a name with leading or embedded whitespace passed through action_identity. The result must equal what the old function produced, and the string's size must exactly match the written length with no trailing NULs.